The colour table tests interfere with each other and with the rest of the suite. The file-rules test writes its fake tables, including one called Perfusion.plist with a deliberately odd layout, into a fixed folder under the build directory. That folder then stays on the global file search path. The shipped-tables test can then load the fake Perfusion.plist instead of the real one. Its outcome depends on test order, and leftovers survive between runs. Each test should see only the folder it means to read from, and leave the search paths as it found them.

Today `writeTable` builds its files in `qptest::binaryDir() + "/color_table_test"`. It creates that folder and calls `addSearchPath` on the shared `FileUtils` instance on every call, so the folder is appended again each time a table is written. Nothing ever takes it off. `ShippedTablesLookLikeTheirNames` then appends `sourceDir()/imageSDK` behind whatever is already there. Its load of "Perfusion.plist" by bare name is probably resolved against the earlier entry first, and that entry holds the test's red-under-Blue table. Whether the shipped table is really checked depends on which test ran first. The "Missing.plist" check in `FileRules` is also only as good as the search paths other tests leave behind. Because the folder is fixed and under the build tree, stale plists from a previous run sit there too.

The root cause is that the tests mutate process-wide state and never restore it. Writing to a different folder would not cure that. I want a small RAII guard that, on construction, remembers the current search paths and replaces them with exactly one folder, then puts the remembered list back in its destructor. Replacing with `setSearchPaths({folder})` rather than adding means only that folder is searched for the test's lifetime. Both the fake Perfusion and the "missing" check become independent of order. I save the list with `getOriginalSearchPaths` rather than `getSearchPaths`, because the former is probably the list as it was given. Handing that back to `setSearchPaths` should reproduce the old state rather than a re-resolved variant. That is worth a quick check against the cocos2d version in use.

For the files themselves I switch to a per-test `qptest::TempDir` and pass it into `writeTable`, which writes via `folder.file(name)`. The directory creation and the global `addSearchPath` leave the helper entirely. The helper now only writes a file and returns its name, so the signature gains the folder as its first parameter. Every call in `FileRules` passes it. The shipped-tables test uses the same guard pointed at `sourceDir()/imageSDK`, so it reads the real tables and nothing else. `<vector>` is needed for the saved list.

Edge cases: the ASSERTs in both tests return early on failure. Putting the restore in a destructor means the search paths still come back in that case, which a manual restore at the end of the test body would miss. In `FileRules` the guard is declared after the `TempDir`, so it is destroyed first and the paths are restored before the folder goes away. The helper also returns the name it was given, so `loadFile` still finds the written file by bare name through the single search path.

What the tests should pin down stays the same. Perfusion's swapped channels give blue 255 and red 0. Another table keeps its red at 255. A short green array or a missing file returns false and leaves the table untouched. The shipped tables must now be the ones actually loaded from `imageSDK`. Running the two tests in either order, or repeatedly, should give the same result.